The check for whether a control's caption is cut off is written out twice, once in isCut and once inside fit. The two copies can drift apart, so a control could be reported as cut but never shrunk, or shrunk but never reported. The rule should live in one place.

Today isCut builds the Room from roomOf(control) and returns true when the caption is non-empty and does not fit the control's current font metrics. fit loops over every child widget, builds the same Room, and repeats that exact condition inline before shrinking the font. The logic is identical, but nothing ties the two copies together. If someone later changes the rule, say by ignoring hidden controls or changing how width is measured, only one copy might get the change.

I'll pull the condition into a helper in the anonymous namespace that takes the control and an already-built Room. isCut can then simply call it with roomOf(control). I'm not having fit call isCut directly, because fit needs the Room again inside the shrink lambda, and this way it computes it only once. Behaviour should stay the same, including an empty caption never counting as cut. A test should check that, after fit, isCut is false for every child whose caption was too wide, and that captionless controls keep their font.